Opening a slideshow with many pictures is slow. Each new working file or opened-picture name is chosen by checking it against every name already taken, so the whole opening grows quadratically with the number of files. Names for a long show should come out in time proportional to the number of files, without changing which names are chosen.

Today NewWorkingFileName and NewOpenedPictureName take a vector of names in use. They probe base, then base_2, base_3 and so on, and call NameInUse on each candidate, which looks at the disk and scans that vector. The opener's WrittenFiles builds a fresh vector of in-use names plus every path written so far for each file. So file k costs a copy and scans of everything before it, and many files that share a base walk the same suffixes again each time. The work is quadratic in the number of files. I want a helper in this header, WorkingFileNames, that lists the folder once and keeps the taken names in a set. It also remembers, per base and extension, the next suffix to try, so it never retries from 2.

Names compare in lower case with ASCII folding, to match the program's other lists, which I probably should check. The helper hands out the same base_N pattern as the old functions. Because the folder is listed only once, a name taken later can slip past it. The writer has to open with exclusive create so it never writes over such a file. Tests should check that names start at the plain name and then _2, _3. They should check that a name taken in a different case is skipped, and that names listed in inUse are avoided.